The two-machine game accepts too much from the other side on trust. A battle state can arrive in the middle of a battle without the word that hands the battle over, and it is applied. Reports that cannot be checked when they arrive, such as a living leader's fall or a rally of a unit that had routed, are never checked later against what the sender's battle shows. Such frames should be refused, and these reports held to what follows them. A refused state should name the frame. The two-app tests must still describe real battles that end, and are won, the way the rules decide.

Today `receiveBatch` checks only that a `BattleState` comes first in its batch and holds a `BattleStateStruct`. It then moves on, whatever else the batch carries. When the state does not fit, `deliver` refuses with "refused the battle's state: it does not fit this battle". That text differs from the "refused a frame: …" form used for other refusals. On the ledger side, `stateApplied` only marks recorded leader falls as cleared by a state, so a replacement's fall may be told in turn. Nothing later confirms a report that `judge` let through.

I want a state frame to count only when it travels with a word that hands the battle over. I also want reports held until what comes after them bears them out: a fall by the sender's next state, and everything by the next turn's end. Once that holds, several tests in this file are feeding the host frames that a real guest would never send, and they have to describe real play instead.

The first is `GuestEnds`. It ends the battle by sending an empty `END_GAME` from the guest, which produces an end that nobody won. That is not an end the rules make. I'll have it kill the guest's commander instead. It gets the bus as a `VaelLogicalLayer`, looks up "Tezhar III" by name and calls `eliminate()` on him, once, at the first move of the guest's own activation, as before. The dynamic_cast or the lookup can fail, so I guard both and do nothing then. The `linesAtTheEnd` guard still keeps it to a single firing. The comments above the class and above `AConnectionLostAfterTheRulesDecidedTheBattleEndsItAsTheyDid` need to say this. Its expectations change too: `homeWon` becomes {1`}`, and both `results.winner` and the game control's `getWinner()` become Macedonian. The check that no commentary line after the decision says "won by default" stays as it is. That check is still what the test is really about: a lost connection completes the rules' end and does not invent another.

Second, `TwoAppsRajavanDue` sends a bare `EndOfGame` frame with winner 0. A real guest ends a battle by handing it over with its state ahead, so the end becomes a batch: the guest's current state first, then the `EndOfGameResults`. For that I'll add a `statePayload` helper next to `batchFrame`. It captures the layer's bytes through `VaelNetComponent::captureState` and wraps them as a `BattleState` message: a u32 length, then the bytes. The results then name Macedonian as the winner, and the guest gets `setTurnsMayDecide(true)`, so that a battle its turns decide is one the guest may actually end. The field layout of the tally stays the same. The test still has to show that Rajavan's fall is counted once on each side, and `points` below 30 still keeps two falls under the visitor's limit.

Third, the leftover-bytes test checks the exact refusal text, which becomes `refused a frame: "BattleState" does not fit this battle`. The rest of that test's expectations stay: the rollback leaves Longbowmen 3 with no cohesion hits, and the guest hears nothing.

Beyond these three, I'll look through the other forged-frame fixtures for a `BattleState` sent alone during the battle. Any I find need to either pair it with a handover word or expect the new refusal. Where I add new tests, they should pin down three things: a lone state in battle is refused with the frame named, a report that the next state contradicts is refused, and a genuine end still reaches both machines with one winner.